The progress window that pops up during long work is created with no owner. It can end up behind the window the user started the work from, and when it closes the keyboard does not go back there. Its bar also has no name for a screen reader. The progress window should stay above the window the work came from, and the bar should be announced by the step text shown above it.

Today THKProgressBar::createForm builds TProgressForm with no parent. The window manager has nothing tying it to the window the user was in, so it can fall behind that window. It also has no record of where to return the keyboard when it closes. The bar in TProgressForm has its text turned off and nothing else labels it, so a screen reader gets a bare, unnamed progress bar. Making lblText the bar's buddy lets it take the step text as its name, which matches what the status window gets for its bars.

For the owner, the bar's own parent() is the obvious choice, but the work may be started from a modal dialog or a different active window. So I try activeModalWidget, then activeWindow, then the parent, and take the top-level window of each. I skip any candidate that is hidden or disabled, because an owned window inherits its owner's disabled state and would become unusable. If no candidate qualifies, the form stays ownerless as it is today. A test should open the progress form while the explorer or a tool window is active. It should check that the form's parentWidget is that window, and that the keyboard goes back to it after the form closes.